The test sources no longer match the project's formatting style. In this record-list test file, several long expectation vectors and `writeRecords` calls are wrapped by hand: continuation lines sit at arbitrary indents and break at odd points. Other test and store files have the same drift. Anyone running the formatter gets unrelated whitespace noise in their next change, and reviews get harder to read. The goal is to bring the file in line with the formatter's output so that formatting it again changes nothing. No test may change meaning: the same values, in the same order, asserted the same way.

The RecordList tests check the texts the grid shows on each tab, and which records survive filtering and selection. The logic is fine. Only the layout is off. In EachTabShowsItsColumnsAndRowTexts, the expected rows for the driving, fuel and maintenance tabs are long vectors of strings. Their second lines are indented to a column that matches neither the opening brace of the initializer nor any fixed continuation indent. In DeletedRecordsAndHiddenVehiclesOrUsersAreLeftOut and ClickingMarksTheTopRowOfTheSelection, `writeRecords<DataRecord>` takes the `Quil.qud` path on one line and the braced list of records on the following lines. That is not how the formatter lays out such a call.

The cause is that these lines were written or edited without running the formatter, so they drifted from the project's style. The same thing has happened in the item-store tests, the fixture that seeds `Quil.qui`, the codec and layout tests, the `DataSetCheck` comments and `RecordStore::save`. Those files need the same treatment. The sensible fix is to let the formatter produce the layout everywhere at once. Re-indenting by hand would only produce a third style and invite the same drift again.

In this file I want the formatter's natural result. Long initializer vectors break with their continuation aligned under the first element after the opening brace. The first driving-tab vector is long enough that the formatter also moves it onto its own line after `row,`. For `writeRecords`, the braced list stays on the first line after the file argument, and its later elements align under its first element. That is more compact than the current hand layout.

I could hand-tune these to look prettier, for example one record per line. But any layout the formatter would rewrite defeats the purpose, so I accept its output as is.

Every string literal and every element must stay byte-for-byte identical and in the same order. The Japanese texts, the "～" in "08:30 ～ 17:05" and the empty strings at the start of the driving row and the end of the maintenance row matter most, because the assertions compare them exactly. The multibyte strings probably affect where the formatter decides to break, since it may measure width differently from how they display. I should accept its choice rather than fight it. Elsewhere the formatter splits adjacent string literals such as "\x8E\xD4\x97\xBC" "1" across lines. That is only concatenation and leaves the bytes unchanged, but it is worth confirming that nothing lost its explicit length argument. I also need to keep an eye on the `RecordStore::save` switch, where the formatter joins `case 2:` with the start of its `try` block. That layout is odd and deserves a look at whether a setting needs adjusting.

No new test is needed, because behaviour does not change. What pins this down is that the existing RecordList tests still pass with the same expectations, and that running the formatter over the file afterwards reports no differences. That check, run over the other touched files too, is what keeps the drift from returning.